When the stream to the service drops mid-turn, the client is told only through agent text spliced into the answer. That note then sits in the conversation as if the agent had said it. A client that announces at initialize that it shows notices should get a warning notice, kept out of the conversation. Every other client should still get the text.

Today the writer has send methods for agent text, tool calls, results and session info, but none for a notice. So a dropped stream can only be told as an agent_message_chunk, and that text becomes part of the turn's content. I'm adding a sendNotice on UpdateWriter, next to sendSessionInfo, that passes severity, title and description through noticeUpdate. I'm also adding a small enum so a Turn can be told which form to use. I'm choosing an enum over a bare bool because it names the two forms plainly at the Turn constructor call site. The existing TurnTest construction has to pass NoticeForm::AgentText.

The capability is read in handleInitialize, where clientShowsBooleans is read. It counts only when session.notices is an object. Null, true, or notices placed outside session announce nothing. The test should run each of these announcement cases through a cut stream and check two things: the first update is either the warning notice or the fallback text, and the followed run's "Hello" and the session_info_update still follow.